The "write parts until some rows come or time runs out" loop behind yeniSatirlar is copied into each part-writer, at least GunParcalari and GiderTurParcalari. Copies drift apart, and every new writer adds another. The behaviour should live in one place that each writer's yeniSatirlar shares, with no change to what it does.

Right now GunParcalari::yeniSatirlar starts a QElapsedTimer. It then calls sonraki() while no rows have come yet, bitti() is false, and either the elapsed time is under sureMs or sureMs is zero or less. It returns the last row count. GiderTurParcalari carries the same loop word for word. I want one function template in the shared header, next to the comment that already explains yeniSatirlar. It takes any type that has sonraki() and bitti() and runs exactly the same condition.

I choose a template over a common base class. These classes probably differ in other ways, and a template only needs the two methods, with no shared hierarchy. Each yeniSatirlar becomes a one-line forward. The QElapsedTimer include moves from the .cpp files into the header. A test should pin down three things. It returns as soon as one sonraki() yields rows. It stops when bitti() turns true and returns 0. With sureMs of 0 it keeps going until rows come or bitti(). Other part-writers may still hold copies of the loop and need a look.